When a program is started with an output log and that log cannot be prepared, the program still starts, but its output is silently thrown away and nobody is told. If the program then stops early, the message about the early stop points to a log that was never written. I want the launch to go ahead as it does now, but the user should be told once, at launch, that the command line started and its output is not being kept, and why. This applies on both POSIX and Windows.

Right now PosixProcessLauncher::launch collapses the log outcome into a bool, `logged`, which is true only when outputLog is non-empty and prepareLaunchLog returns an empty string. Whatever prepareLaunchLog says went wrong is thrown away. The program still starts with stdin, stdout and stderr on the null device, and the caller gets back `{ true, {} }`. It has no way to learn that the log path it passed holds nothing. The caller is the main window, which probably hands that path to its launch watch, so a later early-stop message would quote a file that was never written. prepareLaunchLog is also starting to refuse links, devices and other users' files, so this will happen more often.

The fix is to carry the reason out. I give LaunchResult a third field for the log problem, keep the string from prepareLaunchLog instead of a bool, and return it alongside started == true. A missing log stays a warning, not a failure. I considered turning it into a failed launch, but the existing comment says an unwritable log does not keep the program from starting, and I want to keep that. Every failure return now needs an empty third member, so a small notStarted(reason) helper keeps the five failure sites in checkProgram and launch short.

Edge cases. An empty outputLog must give an empty log problem, since no log was asked for. The redirect branch now tests outputLog non-empty and logProblem empty, which matches the old `logged`. If startDetached fails, only its errorString is reported: the log problem matters only once something is running. The Windows launcher needs the same treatment, passing the log path to win32Launch only when there is no problem. The main window has to show the warning once and then record an empty log, so that goneMessage can say the output was not kept.

A test should pin down three things. A launch whose log path is refused, such as a directory, still reports started with a non-empty log problem. A launch with no log path reports an empty log problem. Every not-started result carries an empty log problem.